The cluster window and the digital terminals need a way to open a non-modal history view of the lines they have received. The old hook that forwarded raw RTTY engine messages to the MRTTY window is obsolete and should go.

The facades header declares IRttyEngineFacade. Through it, TLaunchHub::HandleAppMessage passes messages of kind RttyEngine to the MRTTY window as raw wParam/lParam pairs. The RTTY and PSK terminals now take received characters, transmit state and levels from IDigitalEngine signals, and the RTTY terminal takes its switches from them too, so nothing should need that hook. I am removing the interface and the branch in HandleAppMessage together. I will probably also remove the RttyEngine message kind, after checking that nothing else still posts it.

In its place I am adding a facade for a history viewer. It takes a copy of the lines as a QStringList, so later lines arriving in the caller do not change what is shown. It also takes background and text colours and a title, and the window is captioned title + " History" and is not modal. The header therefore needs QStringList and a forward declaration of QColor. A test should check the caption, that the viewer is not modal, and that it holds its own copy of the lines.